The table's handlers still carry the names of the old form's controls and events: Options1Click, CloseClick, setMoneyText, enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click, Stats1Click, dxButton2Click and aboutbox. Callers cannot tell what each one does without a comment beside it, and "unenter" or "betchange" are misleading. The handlers should be named for what they do, and the window, the script tool and the tests should reach controls the same way. Entering a new initial cash should also be reported to whatever watches the table, so that it can follow along.

Today each options handler works like this. Options1Click flips the panel's visibility. CloseClick only hides it. The two text setters keep what is typed, cut to six characters by a local helper, cutToBox. enterClick and unenterClick check and store the two edit-box values. betchange moves the up-down position and derives the limits from it. Changeback and LevelsClick take a list index. SoundOff1Click toggles sound. Stats1Click and dxButton2Click handle the statistics window, and aboutbox opens the rules. The names echo controls ("Options1", "dxButton2", "unenter") rather than actions, so the header needs a comment on every line to explain them.

I'm renaming each handler after its effect: toggleOptions, closeOptions, typeInitialCash, typePlayUntil, enterInitialCash, enterPlayUntil, stepLimits, chooseCardBack, chooseLevel, toggleSound, showStats, resetStats and showRules. betchange's parameter becomes up, because "right arrow" describes the widget and not the step. The bodies stay as they are: the same visibility guards, the same clamp of upDown1 to 1..5, and the same index bounds of 0..7 for card backs and 0..3 for levels. In the header, the handlers sit behind a single press entry point, so the window, the script tool and the tests all go through one route. I'm keeping the individual methods public rather than collapsing them into that dispatcher alone. The tests call them directly, and a one-to-one handler list is easier to read than a switch.

The six-character cut is needed by more than this file now that controls are described in a shared place. So I'm replacing cutToBox with a shared firstCharacters helper and the shared edit-box length, and dropping the local constant. The semantics must not drift. The old helper counts characters, not bytes. It treats any byte whose top two bits are not 10 as the start of a character and cuts just before the seventh start. Multi-byte UTF-8 text therefore keeps six whole characters, and a text of six or fewer is returned untouched. The shared helper needs a look to confirm it counts the same way. A byte-based substr would split a character.

enterInitialCash gains one line: after the seats' cash is set and shown, it tells observer_ via cashSet(value). I'm placing it after the loop so the observer sees the value only once the state already holds it. Whether a rejected value returns before that point depends on the acceptance check just above, which probably returns early with the "off limits" message. That path should not notify, and I'll confirm it does. I also need to check that observer_ is always set, probably to a do-nothing observer by default, so tests that never install one don't fault.

Beyond this file, every caller of the old names has to move. That covers the header declarations, the options tests, the refused-writes tests that used newgame and playerpasses (now deal and fold), and whatever wires the window and the script tool to controls. The TableState trimming and the new odds-estimate struct belong to the same reshaping, but they don't touch these handlers.

Tests should pin down several things. A hidden panel still makes every panel handler return false with no state, display, host or store change. toggleOptions flips the panel, and closeOptions only hides it. The first step up after start-up gives upDown1 of 2 and limits of 4 and 8. One million is accepted and 1000001 is reported off limits, with a single Cash/initial write. Typed text is cut to six characters even when they are multi-byte. Finally, an accepted initial cash reaches the observer with its value, and a rejected one probably should not.